The barcode reader tests only exercise the detector on single still frames. Nothing checks what happens when codes arrive the way they do in use: a label held steadily in front of the webcam while frames keep coming at about 30 per second through the camera engine. I want a test that runs the engine's real frame path. It should show that a held label is reported several times a second, but never faster than the read interval, that every report is that label's text, and that when a bigger, closer code comes into view, the larger one is what gets reported.

The tests for the barcode reading code feed images directly to the detectors and to the DocMaVach helpers. NhieuNhanLonNhatTruoc, for example, checks that results come back largest first, by dienTich. None of them goes through CameraEngine. So the parts that matter on a live camera are never tested together: frames arriving continuously, reads being throttled, busy reads dropping frames instead of queuing them, and the result being reported through khiDocDuocMa. A regression in that wiring, such as reports that pile up or the wrong label winning, would slip past every test we have.

I'll build the engine the way the other camera tests probably do. It gets a NenTangCameraGia holding one fake device (a 1280x720 MJPG format), a BoGhiVideoGia recorder with its own controller, and the system clock. I open it with the default device at "1280x720" and wait until dangChay() is true. Then I draw one of NhanMau's sample labels onto a background frame and push that frame through guiKhung every 33 ms for a second, pumping the event loop each time so callbacks can arrive. I use real time rather than a fake clock because the engine's throttling and its reader thread run on wall time. I measure how long the push loop actually took, so the upper bound stays fair when the machine is slow.

The assertions follow the behaviour I want. There must be at least 3 reports in the second, so a held label keeps being read. There must be no more than the elapsed seconds divided by 0.12, plus one. That bound assumes the engine's read interval is about 120 ms, which I still need to confirm against the engine's constant. Every report must equal muoi[0].noiDung. Before counting I wait until docMa()->dangBan() is false and pump events once more, so a read still in flight can't land after the check. If the test stops on that wait, it points at a reader that never goes idle.

For the second phase I draw muoi[7], a QR code, at scale 12 near the top right, beside the first label. The frame then holds two symbols, and the new one is larger. I clear the collected reports, push frames for 400 ms, wait for the reader to go idle again, and require that the last report is the QR's text. This pins down that the largest-first ordering reaches the callback. I check the last report rather than all of them, because a read that started before the new frame arrived can still report the old label.

The test needs three more includes: the fake recorder, the engine and the fake platform. It also relies on the choDen helper and the NhanMau drawing functions that this file already uses. The timing bounds are deliberately loose on the low side and tied to measured time on the high side, so the test shouldn't flake under load.